On high-density screens, icon file previews look blurry. The preview always takes the icon's standard-size image and then enlarges it for the screen. Icon files often carry larger images, such as 64 x 64 beside 32 x 32. The preview should be drawn from the image that fills its shown size in device pixels, while the icon still shows at its own size.

Today loadIconPreview takes only a path. It fills a DecodedPicture from loadIconFileImage and sets width and height to that image's own size. So the picture reader always gets the standard-size image, whatever the screen, and the window enlarges it on a dense display. The icon reader has no way to hear about the screen. I want loadIconPreview to accept a device ratio that defaults to 1.0, so callers that pass nothing behave as before. It will hand off to a new core loader, loadIconFilePicture. That loader keeps width and height at the standard image's size but picks the pixels from the image of the same shape nearest that size times the ratio.

Scaling the standard image up myself would not add detail, so choosing among the file's images is the better fix. The request has to carry the ratio. The cache key must include it, or a 1x decode would be reused on a 2x screen. The box fit must also treat an image wider than its own size as dense. Tests should pin down the edge cases: ratio 1 or below, no larger image, ties, other shapes, NaN and huge ratios.